The editing screen can show a level but cannot really edit one yet. Its loop polls keys and the mouse, yet there is nothing behind that to act on: the pointer is not related to the map, tileset or object list, tiles cannot be painted, dragged into a brush or flood-filled, objects cannot be placed, moved, linked or edited through menus, and there is no undo or redo. The screen should also draw the map, panels, previews and status bar, and allow editing the inventory. Without this the editor cannot make or change levels at all.

Today the viewer class carries the editor's state with little behind it. It has the display switches (drawtiles, drawobjs, drawwin, findtile, flashing), the brush fields (selArea, the start point, selTiles with selW and selH, selObj, selLink), two undo lists, and only ClearSelection and CancelSelection to act on any of it. The loop I'm extending in the other file calls MapGetMousePixelPos, SelectObjectFromList, StartSelection, EndSelection, PlaceTiles, FloodFill, MakeUndoState, ObjListGetObjAt, ObjectPaletteContextMenu and FlushInput on the viewer. Each of these needs a declaration here, grouped by the source file that implements it, so the header doubles as a map of the code.

The pointer helpers need care. TScreenLayout already has MouseOverMap, MapGetMouseTilePos and the others taking explicit pointer coordinates. I want argument-free versions on the viewer that read PointerX and PointerY, and for MapGetObjectPos also the Alt key. If I declare them with the same names, the derived declarations hide every base overload, and the implementations, which forward to the coordinate-taking versions, would no longer compile. I could pick new names, or qualify each call with TScreenLayout::, but a using-declaration for each name keeps the two overload sets together under one name and lets callers choose either form. I still need to check that the base versions are const, because the new ones are const and call them.

For the pictures I keep shared pointers: tileLayer, which follows the board, and tilesetPicture, which holds the tileset panel's 600 entries. TTileLayer gets a forward declaration next to the others. TTilesetPicture is named with an elaborated class specifier inside the member declaration, which also declares it. A shared_ptr to an incomplete type is fine in a header, because the deleter is captured where the object is created, so files that include this header do not need either full class. I'm also adding comments to the existing switches and selection fields to record their encodings: drawtiles 0 to 3, drawobjs as bits for pictures and hit boxes, selArea 0, 1 or 2, selLink meaning the next left click picks a link target.

Some edge cases belong in the contracts. ObjListGetObjAt gives null when the index falls outside the list. SelectObjectFromList gives null when the user cancels, and the loop already treats that as no object. EditString returns its input unchanged on Escape. Undo and redo swap whole level snapshots, so selObj would otherwise keep pointing into a level that is no longer current. FindSelectedObject re-attaches it to the matching object in the state about to become current, and Undo and Redo must call it. CanUndo and CanRedo let menus and keys check for an empty list before acting.

Beyond this header, the files named in the comments need their bodies: the layout helpers, map tiles and objects, panels, status bar, previews, tile tools, undo, object menus and form, text field and inventory editor. All of them probably need adding to the build. The loop's own comment now says that drawing comes before polling.

Tests should pin down that the argument-free pointer helpers agree with the coordinate forms at the same pointer, and that MapGetObjectPos differs only when Alt is held. ObjListGetObjAt should give null past the list's end. A held left press should paint under a single undo state, and Shift should fill only once. After an undo and a redo, selObj should refer to an object inside the current level.